Several declarations in this header run past the line width used elsewhere in the project, among them GetIntegerFromExtensions with its trailing comment and ProgramDeviceFromFile. Across the codebase, long lines and one-line loop bodies are being brought to a consistent wrapped layout. The header should match that layout without any change to the declared interface.

The header declares the extension lookups and the bitstream entry points. Two of those declarations are longer than the width the rest of the code now follows. GetIntegerFromExtensions carries its trailing comment, "-1 for text that is no number", on the same line as the last group of parameters. ProgramDeviceFromFile puts the driver, fileName and loadInstruction all on its first line. This is purely about layout. I am rewrapping at parameter boundaries and lining up the continuations under the opening parenthesis, the way the neighbouring declarations already do. For GetIntegerFromExtensions, I put the int32_t& value parameter on its own line so the comment stays with it, because the comment describes that value. ProgramDeviceFromFile's definition gets the same wrapping, so the declaration and definition still read alike.

Parameter names, types, order and comments all stay exactly as they are, so callers and the definition are unaffected. ProgramFromBytes and the other declarations already fit and are left as they are. Nothing here changes behaviour, so no new test is needed. The existing JtagPrimitives and BitstreamFiles tests only need to keep building and passing.